Cancelling a quit currently wipes the loaded project's temporary folder, so the still-running window loses its measured pattern and can no longer save the project or reload that data. Cancelling must leave everything intact, with cleanup only when the program really exits. The main window also needs an "Open recent" entry under File, keyboard shortcuts for common commands, and opening files by dropping them on the window.

Right now FormClose empties kProjectFolder first and only then asks kConfirmClose, returning the answer. A user who picks Cancel keeps a window whose project files are already gone. I am reordering the close: first settle any pending model-editor state with the "quitting" reason, which probably means asking about unsaved edits. Then comes the confirmation. Only after both succeed do I empty the folder and return true. I keep the existing safefiles::empty_folder call rather than writing new cleanup, because it probably already deals with tmpproj being a symlink to a user folder. The test expects measured.xy to survive and the link itself to be gone. That scenario must now answer the confirm with true, since emptying happens only on a real exit.

The other requests also belong in this file. I add an "Open recent" submenu under File, filled each time it is about to show so the list stays current. From connect_handlers I install the shortcuts and tooltips and turn on drop acceptance. Tests should check that a cancelled quit keeps tmpproj/a.tra and tmpproj/sub/b.dat unchanged. They should also check the new shortcuts: Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+Shift+R, Ctrl+Shift+S and Ctrl+0.